The editor-variable lookup carries its own first-letter bucket table and case-insensitive binary search. Other builtin name tables probably need the same lookup, and hand-copied versions of it can drift apart in small ways: underscore handling, hidden entries, comparison direction. I want this table to use one shared lookup that any sorted builtin table can reuse. Its behaviour must not change. Lookups stay case-insensitive, underscore-prefixed and non-letter names still find nothing, and hidden variables stay visible only in internal mode. The compile-time checks on the table's order and first letters must still hold.

Right now FindEditorVariable rejects an empty name or one starting with '_'. It lowercases the first character and rejects anything outside 'a'..'z'. Then it takes a slice from kLetterStarts, a constexpr array of 27 uint16_t built by BuildLetterStarts, and binary-searches that slice with CompareTextIgnoringCase. A hidden candidate is returned only when internal_mode is set. A static_assert checks that the last bucket's end equals the table size, meaning every name starts with a letter. None of this is specific to editor variables except the element type. It is the same bucket-plus-search pattern any sorted builtin table wants.

I'll build a constexpr BuiltinNameIndex<EditorVariable> over a span of kEditorVariables and let FindEditorVariable forward to kIndex.Find(name, internal_mode). A generic index keeps the bucket build and the search in one place, unlike copying the loop or writing a shared free function that takes the starts array separately. The "must begin with a letter" check becomes an assertion that LetterRange('z').end equals the table size. IsSortedByName stays as it is, because the index still relies on the table's order. The shared Find has to reproduce the old behaviour exactly. That means the early exits for empty, '_' and non-letter names, and the same direction of the CompareTextIgnoringCase result: order > 0 moves low up, order < 0 moves high down. The hidden/internal_mode rule must be kept as well. I still need to check the new header's bucket type, so that offsets stay within whatever width it uses.

Tests should cover mixed-case hits, the first and last entry in a bucket, and letters with empty buckets. They should also check that hidden names miss outside internal mode and hit inside it. Empty, underscore-prefixed and digit-prefixed names should all return nullptr.